The Find Booking dialog does not work well with a screen reader or the keyboard. Its arrival and departure date pickers show dates in a different form from the rest of the program. Typing a date into them is awkward. The pickers and their tick boxes announce nothing useful: the boxes say nothing about what ticking them does. The results grid has no spoken name, and only a double-click opens a booking. I want the dialog to match the booking dates page and the calendar. Dates should show and type the same way everywhere, every control should speak a clear name, and Enter should open the selected booking.

Today `datePicker` in this dialog builds a `QDateEdit` with today's date, an object name and a calendar popup, and leaves the display format at its default. The booking dates page already sets `BookingText::shortDateFormat()`, so the two places show dates differently. The arrive and depart labels are not tied to their pickers, so a screen reader reads each picker with no name. The check boxes next to them speak only their own caption. The `m_gres` table opens a booking only through `cellDoubleClicked`, which leaves keyboard users with no way to do it.

I mean to use the same shared helpers the other screens are getting in this pass, instead of writing anything local. The picker takes the short date format, gets `DateTyping::install` for easier typed entry, and carries an accessible description from `Accessibility::typedDateHint` with the same format. Then it matches the dates page exactly. `Accessibility::setCaption` ties each label to its picker. `Accessibility::setName` gives the check boxes names that say what they do: "Search by arrival date" and "Search by departure date". The grid gets a name, "Bookings found", and a hint that Enter opens the selected booking. `Accessibility::openOnEnter` then sends Enter to the same `cmdEditCustomer_Click` that the double-click uses, so both paths share one action. I could have overridden the dialog's key handling instead, but that would clash with QDialog's default button, which also answers Enter. The helper keeps that handling in one place. I still need to check how it deals with an empty selection; probably `cmdEditCustomer_Click` already guards for that.

Tests should check these points. Both pickers display the shared short format. Their accessible names come from the labels. The check boxes report the new names. Enter on a selected row of the grid opens the booking the same way a double-click does. Picking a date should still tick its box as before. Setting the display format at construction cannot tick a box even if it fires `dateChanged`, because the connections to the boxes are made later.